The matcher is heavier than it needs to be. For each strip it builds a full canvas-sized copy of the pieces, moved by their shifts and with the tone curves undone. Its lower bounds also compare every 4x4 block against every candidate. Both cost memory and time on every match. The matcher should read the pieces where they already are and reach cheap bounds first, leaving the finer work for the candidates that need it. The chosen tiles must stay exactly the same.

Right now the constructor calls Targets(). It converts each of the twelve pieces to RGB32 and writes every pixel into one of three CanvasW×CanvasH vectors in target_, shifted by result_.shifts and passed through curves_.Undo. The copy is made once at construction, so it probably reflects only the shifts and curves known at that point. I'd rather keep the pieces converted once in rgb_ and drop pieces_. Target(strip, cy) then hands back a row pointer, an x offset and a lo/hi range. Seen() undoes the curves when a pixel is read. The edge cases are rows above PG2PieceTop (hence FloorDiv), a piece index outside 0..3, a source row pushed out by move.y(), and clipping the x range for both signs of move.x().

LowerBounds currently loops every whole 4x4 block over all G candidates. I'll build bound_ from 8x8 sums instead. They come from a new CoarseSums on PG2Candidates, which has to compute both block sizes. A coarse block counts only when all four of its 4x4 blocks are whole. The 8x8 bound can never exceed the 4x4 one, so it stays a valid lower bound. The whole 4x4 blocks and their sums go into fullBlocks_, and FineBound(g) computes the tighter 4x4 bound only for the candidates that get ranked. I also need to skip observations whose bx falls past the last whole block column, not just past the last row.

Tests should show the matching comes out identical to before. FineBound should never be below the coarse bound, and neither bound should exceed a candidate's real cost. Target rows should reproduce the old shifted pixels for positive, negative and zero shifts.